A compact save of a full profile, such as the shipped full sample, should now work whenever the profile's structure rebuilds the same tree. It should be refused only when it does not, for example after a repetition node was added or a field removed. That save must not disturb an active comparison: comparison stays on, tvComp keeps all its nodes, and every element keeps its comparison pair. Separately, the profile consistency check replaces tvComp with a library copy. It must switch comparison off first, so that nothing later reads that copy as the comparison profile.

Until now, a compact save of a profile not opened compact is refused outright with kCompactSaveRefused. Compact saves are being allowed whenever the profile's structure rebuilds the same tree, and refused with kCompactTreeDiffers otherwise. "CNodes" entries are named by node index, so a tree that differs would load back shifted. To know the tree matches, the save has to build the tree from the structure and mark the edits against it. If that work used tvComp or the comparison pairs, a compact save during an active comparison would silently break the pairing. The save therefore marks on scratch trees of its own, and the main window test has to pin this down.

In the main window compare fixture, I record each element's ComparisonNode by walking MsgTree with forEach, and I record the tvComp node count. Then I save the sample compact through SaveProfileAs(true), with the answer pointed at compact.qvn next to the sample. After the save I assert that the header is CondensedSpec, that comparisonOn still holds, that the count is unchanged, and that the pair vector is identical pointer for pointer. Comparing pointers, not names, is what catches a tvComp that was rebuilt.

The consistency check is a second hazard. muQualProfClick hands tvComp to the check as its comparison tree, and the check swaps in a library copy. I pass switchComparisonOff to the check so comparison is turned off first. The test sets mcStrict conformance and runs the command. It then expects comparisonOn false, pmCompOn unchecked and Reviewing false, so no leftover comparison state points at the library copy.